The AWGN noise generator runs only a serial scalar loop, which leaves throughput on the table on x86 machines that have AVX2 and FMA. Make generation faster there. The output stream and saved state must stay bit-identical on every machine, because synthesizer tests and saved blobs depend on that exact stream.

Today the generator runs a single portable serial routine. The radius log helper, awgn_log_u24, takes only the 24-bit tops and produces a correctly rounded ln(u) with no library call. That keeps the stream platform-independent, and it is also the hot spot. I want an AVX2+FMA kernel that works on eight stretches of the stream side by side. awgn_generate will pick the fastest kernel the CPU supports. Because both kernels must produce the same bits, I am not choosing a faster approximate log. Any vector math has to reproduce the scalar rounding exactly.

For testing I need to force a kernel directly. So the internal header gets an awgn_path enum, an availability query, and awgn_generate_on, which falls back to plain when the requested kernel isn't available. awgn_log_u24 also takes a path, so all 2^24 inputs can be checked on each kernel. Its existing callers probably need updating. Tests should pin FNV-1a hashes of the first 2^20 samples and of the state blob after them, recorded from the scalar code. They should also compare against the reference over more samples and sigmas.